When a sentence is found in automatic mode and repeated, each play runs straight into the next, and after the last play reading carries on at once. A learner who is shadowing or dictating gets no time to speak or write. We want a stretch of silence after each play of such a sentence, and another after its last play before reading goes on. The learner's turn should be timed with the sound, so it is heard at the sentence's end position. It should also drop cleanly when playback is stopped or moved.

Today the read cursor's ReadBlock always asks the codec for the next block under the read limit. PassOn pushes the block onto the ring and sets request.position to request.nextPosition. The repeat logic rewinds with ReadAgainFrom, so the next play is decoded while the current one still sounds. Nothing can put silence between plays. Inserting it in the engine thread or at the device would break this pipelining. So I want the decode thread itself to hand on silent blocks before the next read. They then flow through the ring, the staged slot and the pool like any other block.

The engine thread arms a gap while the decoder is stopped or idle, giving a byte count and the position it is shown at. ReadBlock then fills the request with zeros, up to request.capacity, until the count is used up. It reports kReadFilled with position and nextPosition both set to the gap's position. This way the display holds at the sentence end rather than jumping. I save request.position in resumePosition, and PassOn restores it instead of moving to nextPosition. If the ring is full, PassOn returns false and gapBlock stays set, so the retry keeps the same silent block. A gap flag has to travel with the block: BlockRing::Push stores it in PcmBlock, Feed copies it into the staged slot, and WaveBufferPool::Add copies it into the pool slot. The device callback can then record whether the slot now sounding belongs to a gap.

Stop must clear the gap count and both flags. If a gap block was pending, it must also put request.position back to resumePosition, so a stop in mid-gap does not leave reading parked at the gap's position. Tests should pin down three things. Gap bytes arrive as zeroed blocks at the gap position. Reading resumes at the old position afterward. A stop during a gap restores the position and drops the rest of the silence.